Every image packet from the QV sensor currently costs a fresh greyscale bitmap: it is allocated, cleared to black and then overwritten, only to be thrown away as soon as the OnImage handler returns. At the sensor's picture rate this churns memory and touches every pixel twice. I want the sensor to keep one picture and refill it in place, reusing its storage whenever the size allows. The lending rule for OnImage stays as it is: the bitmap is valid only during the call, and a handler that keeps the picture copies it.

Today ProceedImagePacket calls BuildGreyBitmap for each picture. That function refuses sizes above kMaxPictureBytes, then make_unique's a TBitmap, sets pf8bit, calls SetSize (which leaves every pixel black) and the grey palette, and copies each row from Data until DataSize runs out. The unique_ptr dies when ProceedImagePacket returns. So every picture costs an allocation, a full clear, and a copy on top of that.

I'll split the work into a function that paints into a bitmap the caller supplies. The sensor gets a TBitmap member that lives across pictures and is passed to the handler by address. BuildGreyBitmap stays, for callers that want their own bitmap, as a thin wrapper: a nothrow new followed by the paint. Because storage is reused, I'll call Reshape rather than SetSize, which probably changes the shape without clearing. Nothing then zeroes the pixels for me, so the paint must write every byte of every row itself. When RowPitch equals the width and the data covers all pixels, one memcpy into Bits() does it. Otherwise I go row by row: copy what is present, then memset the rest of the row, padding included, to 0. Missing pixels stay black, as the header promises, and no stale bytes from the previous picture survive.

Failures go through one path. The size check throws bad_alloc inside the try, so an oversize picture and a real allocation failure both land in the catch. That catch calls SetSize(0, 0) and returns false, which leaves the bitmap empty instead of half-written, and ProceedImagePacket then skips the handler. Edge cases to keep in mind: a zero width or height gives zero pixels, so the block copy must be skipped rather than called with Bits() on an empty bitmap. An odd width probably has a padded pitch and takes the row path. Short data can end mid-row or before a row starts. Widths of up to 65535 times heights of up to 65535 need size_t arithmetic, which the width cast already provides.

Other code has to follow. The header gets the declaration and a note that storage is reused and that the bitmap is left empty on failure. The class gets the member, and DoneFields releases its storage with SetSize(0, 0) next to the other buffers. The comment on ProceedImagePacket should say plainly that the sensor reuses this storage for the next picture. Whether any handler in the project keeps the pointer past its call still needs a look, since it would now see the next picture instead of a dangling object.

Tests should pin down several things. Painting the same bitmap with a large picture and then a smaller, padded one must give exact pixels with zeroed padding. Short data must leave the remaining rows and bytes black. An oversize request must answer false and leave the bitmap empty. Zero dimensions must succeed. BuildGreyBitmap must still answer null for oversize pictures and the same pixels as before otherwise.